Turning a record's fixed-width text into 16-bit values is slower than it needs to be. Every field, even when the record holds all five characters, is first copied into a scratch buffer and blank-filled before it is parsed, and this runs for every column of every record. Full fields should be parsed where they sit, and only a record that ends early should pay for blank-filling. Results and error reporting must not change. Separately, the small helper that spreads work across threads lives privately in this file, and other extraction code needs to use the same one.

Today `convert_run` walks `target` and, for each element, works out where the field starts (`kFieldWidth * (first_column - 1)` plus a running step). It clamps how many characters are present to between 0 and `kFieldWidth`, copies those into a local `field`, blank-fills the rest and calls `convert_field`. A value outside `INT16_MIN`..`INT16_MAX` or a failed parse returns false. That handles records that end early. But the fixed clamp, `memcpy` and `memset` cost something on every field, and almost all fields are complete. There is also an awkward corner: when the text is empty, it still builds a pointer from `text.data()` and calls `memcpy` with a zero length.

My plan is to split the run in two. First I work out how many whole fields the text holds from `begin` on: `(length - begin) / kFieldWidth`, clamped between 0 and `target.size()`. If `begin` lies past the end, the difference is negative, division truncates toward zero, and the clamp keeps the count at 0. For those whole fields I hand `convert_field` a pointer straight into the text and step it by `kFieldWidth`, with no copy. Only the remaining elements go through a padded buffer: blank it, then copy whatever is present, if anything, and only touch `text.data() + at` when `present > 0`. The parse, range check and store are the same in both loops, so I pull them into a small `store` helper. That keeps the two paths from drifting apart. I considered keeping the single loop with a branch on `present == kFieldWidth`, but two loops keep the common path free of per-field clamping and make the blank-fill rule plainly limited to the short tail.

Edge cases to get right: the first element when `begin` is exactly at the end of the text, where there are zero whole fields and everything is blanks. A record ending partway through a field, which gets one partial field and then full blanks. A record longer than the run, where the clamp to `target.size()` stops parsing early. And an empty span. `convert_field` must still see exactly `kFieldWidth` characters in every case, which both paths guarantee.

The thread helper, `worker_count` and `parallel_for`, moves out to a header shared with the other extraction code, and this file includes it instead. `<thread>` then no longer belongs here. Whether `<atomic>` and the other standard includes are still needed in this file needs a look, though `<algorithm>` stays for `std::clamp`. Callers of `parallel_for` here keep the same arguments, so the shared version must keep the same signature and meaning: `body(worker, item)`, workers numbered from 0, and falling back to fewer threads if one cannot be started.

Tests should check that conversion results match the old behaviour across full records, records cut mid-field, records ending before `first_column`, empty text, runs starting at a column other than 1, and fields that parse but fall outside the int16 range, which must still return false. A run over many records should give the same output whether one worker or several are used.